The sources do not follow the project's formatting style consistently. Several files, including the frame scheduling and frame gate tests, put small structs on one line, leave lines longer than the column limit, and lay out initializer tables by hand. Running the formatter over the tree therefore produces changes, so any format check or editor reformat pulls in unrelated noise. I want every touched file to be exactly what the formatter produces, with no change in behaviour or test meaning. Later changes should then show only real edits, and a formatting check can be enforced.

Today this test file defines its table types as one-liners, such as `struct Case { std::uint32_t fps; std::int64_t ns; };` and `struct Step { std::uint64_t t; bool changed; D want; };`. It also has a line that runs past the configured width. One is the `ASSERT_EQ(gate.at_tick(t, true), FrameGate::Decision::Send) << ...` message chain in the full-motion test. Besides that, the case lists in `ElapsedMillisecondsTruncate` and `ClosingFrameAfterALeftOutTickOrWhenNothingWasSent` stay within the width but are wrapped by hand at points the formatter would not choose. The same drift shows up elsewhere: `decayed_level` as a single long line, the `FrameGate` constructor's initializer for `key_interval_`, `seconds_since_start`, the `set_status` call in `poll_page_dialogs`, and the encoder, colour-conversion and WebM test tables.

The cause is only that these files were written or edited without running the formatter afterwards. The fix is to run it over them and accept what it emits. I could hand-tune layouts or fence the tables with format-off markers. That would leave an exception every later edit has to respect, and the point of the task is that a plain formatter run is a no-op.

The cost shows in the initializer tables. With trailing comments on some elements, the formatter packs the step vectors into columns. In `FirstFrameAtOnceThenOneIntervalPerFrameWithoutSkipping`, `{100, 200}` and `{450, -1}` end up on one line, sharing the comment that explains the 450 ms step. In the `FrameGate` table several steps share a row, and the long comment on `{3600, true, D::Restart}` gets split over two lines. That reads a little worse, but the order and values of the elements stay identical and each comment still sits beside the entry it describes. So I accept it rather than carve out exceptions. The same applies to the `PacketsCarryTheirFramesGrabTime` list, where the comment about unknown indexes now follows `Case{4, 30, 133}` on a shared line. It still refers to that case.

What I check is that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered, especially inside brace initializers, where a misplaced element would silently change a test case. The struct members keep their types and order, so aggregate initialization of every `Case` and `Step` is unchanged. The constructor expression in `FrameGate` keeps the same arithmetic and the `fps == 0` guards. `decayed_level` stays `constexpr` with the same computation, and the `fmt::format` message text in `poll_page_dialogs` is untouched.

Beyond this file, the formatter has to be applied to every source that differs from its output. That covers the header with `decayed_level`, the frame schedule source, the session helpers, and the encoder, I420 and WebM test files. Other files may also need the same pass, and I still need to run the formatter across the whole tree to confirm nothing else is left.

No new test is needed, since behaviour does not change. The existing suites, including `FrameSchedule`, `FrameTime`, `FrameGate`, `Av1Encoder`, `RgbaToI420`, `BgraToI420`, `Ebml`, `WebmHeader` and `SharedMuxer`, should build and pass exactly as before. A second formatter run should then report no differences, which is the real acceptance check here.